The points grid accepts any text a user types into a cell, such as "1.5" or letters. Bad values like these then flow into the protocol when results are recalculated. Typing in a cell should refuse anything that is not a points value and show why, right beside the cell. A bad value already loaded from the settings file must stay editable so the user can fix it.

Right now PointsCellDelegate::createEditor builds a plain frameless QLineEdit and forwards textEdited to the model, so any string goes through. I want to refuse input at the keystroke. Cleaning it up later would mean the user finds out only when recalculating. The natural hook is a QValidator on the editor. Its validate converts the input with ToCp1251 and asks points::IsPointsValue. If that passes, the input is Acceptable. If not, I return Invalid, so the keystroke is dropped. I also pop a QToolTip with text::PointsValueHint just under the editor, mapped from (0, height), and set the same hint as the editor's standing tooltip.

There is an edge case. A cell loaded from the file may already hold something like "1.5". If every change had to end in a valid value, deleting one character would be refused and the cell could never be fixed. So I return Intermediate whenever the new input is shorter than the editor's current text. Deleting is allowed; adding to such text is not. The validator keeps a pointer to its editor so it can compare lengths. The model separately marks those cells with a background and tooltip.

A test should type "1a.5e9999<9" into an editor and expect "15999" to remain. It should then press Return and check that the grid holds it, and check that the editor's tooltip is the hint.